When a package is uninstalled, the shared package root folder it created is forgotten. If other packages are still installed, none of them takes over ownership of that folder, so it can be left behind or handled wrongly later. Ownership should pass to the remaining packages, and the last package removed should remove the folder.

Today `TakeBackRecord` reads the other packages' records and calls `PassOnEarlierTexts`. That function only rewrites registry lines: any line whose `before` text equals the written text of a departing line of the same name inherits that line's earlier text. Folder ownership is never carried over. So if the package being removed was the one that created `RunState::PackageRootFolder`, the remaining records have no claim on it. I rename the function to `PassOnToOthers` and give it a `root_made` flag. When the flag is set, each other record that lacks the root folder gets it inserted at the front of `folders` and is marked changed, so it is rewritten with the rest. Putting it first probably keeps the folder after any subfolders when removal walks the list.

I do the inheritance in the same pass because it writes every changed record exactly once and reports failures the same way. `TakeBackRecord` computes `root_made` from `record.folders`. `UpdateRegistry` passes false because nothing is leaving there. The header comment needs updating too. A test should pin down that, across install, upgrade and uninstall sequences in any order, the root folder survives while any package remains and disappears with the last.